The screenshot suite covers the study window but has no shot of the study preview once a study is selected. A CT study's top corner texts run long for the preview's width, so that layout goes uncaptured and regressions in it go unnoticed. A screenshot of that case is wanted.

The shot registrations here already include "db/study_window". That one sets up a store and opens the study window, but it shows only the list, never the preview of a selected study. The preview is where the top corner overlay texts are drawn. A sample CT carries long patient and study strings compared with the preview's width, so it is the natural stress case. I'll add a separate shot instead of changing the existing one, so the plain window baseline stays as it is.

The new shot follows the same steps as its neighbours. It gives the SCP a free loopback port, builds a database in the scratch directory, and imports the pydicom CT_small.dcm file with RunImport. Then it opens the window at 1180 by 720, selects row 0 of "studyList" through UITest::SelectItem, and pumps events for 400 ms so the preview can finish loading before capture. Cleanup has to close the window and then release the database, in that order. The picture itself is what should show whether the corner texts are clipped or wrapped cleanly.